When a player's copy of a network game drifts from the server's, the player should be told, the server's game should be taken, and Next Turn should still go through. Resuming should not repeat the same turn's news. The server's snapshot reply must keep working unchanged throughout this.

In GameServer::Fetch the server sends a snapshot with fields v, kind, game, month, turn, digest, and the base64-encoded savegame text. The digest comes from StateDigest on the same state that the savegame is written from. The client work lives elsewhere: telling each month's news once, treating a refused "next-turn" as a mismatch rather than a normal end of turn, and the members that support this. Nothing in Fetch needs to behave differently. The only issue is that the single Send call runs well past the line length the rest of the code is being wrapped to.

So here I only rewrap the Send call. The argument list moves to its own lines, and every key, value and its order stay exactly as they are. I am not splitting out the base64 encoding, because that would grow a formatting fix into a refactor. The new window test for a differing copy depends on this snapshot's digest and savegame, so it should keep passing.